When a resource list fails to serialize on save, the "error writing out" line prints the file's path exactly as it is. Other messages show names quoted and escaped, so a path holding control characters or spaces can garble the console or read ambiguously. This line should show paths the same way.

Right now SaveResourceList handles a failed JSON write with its own printf of "error writing out: " and the raw path, then flushes stdout. ReportWriteError already produces that same line for other write failures, and SoundManager::Save repeats the same hand-rolled printf. Fixing the path in each copy would leave two spellings of one message to drift apart. So I route both through ReportWriteError with an empty cause. That means ReportWriteError must leave out the bracketed cause when `why` is empty, and must show the path as any name in a line is shown. I need to check its body does both, and I am putting that contract in its comment.

One edge case needs care. The cause string can already name a path, as ReplaceFileSet's `fail` now builds it with BareOrQuotedName(at). So ReportWriteError has to print `why` as given and not quote it a second time. A test should save to a folder whose name holds an escape character and force the writer to fail. It should then check that the printed line has the escaped path, no raw control byte, and no empty brackets.